In a German report, the redox readings table writes the solvent score's parameters in English. The scored points read like "temperature 2", and the "nicht gemessen:" note also lists "temperature". The surrounding text and the window already use the reader's language. The parameter names in that cell should follow the report's language as the window shows them, for example "Temperatur". Symbols should stay as they are.

Today WriteRedoxReadings builds the score cell from SolventPointsText(score) and SolventMissingText(score). Both return a ready-made std::string, so the parameter names come through in English. The reading word already goes through EngineTerm. The parameter names never do, so a German report ends up mixing "nicht gemessen: temperature" into otherwise German text. The fix is to build the texts here from score.used and score.missing myself. Each SolventPoints entry becomes its EngineTerm(parameter) followed by its points, and each missing name becomes its EngineTerm. I keep the format the same: the points go inside report.num and esc as before, the used entries are joined with ", ", and the missing ones are joined with ";". I don't want to change the engine helpers, because they probably serve other callers, or the window, in English. Symbols that have no term entry should still come through as they are, assuming EngineTerm hands back unknown keys unchanged. I still need to check that "temperature" and the other parameter names actually have German terms.

For the test, I want to check that the English report contains "not measured: temperature" and the German one contains "nicht gemessen: Temperatur". I also want to check that the German text has no "temperature" anywhere, which catches any leftover spot.